Two problems with how reader provider output is handled. First, when a reader writes a response file that isn't valid JSON, the error message repeats the parser's quoted bytes raw. If the reader used a non-UTF-8 code page, the message itself becomes invalid UTF-8 and can't be passed on as JSON. Second, getting the tail of a reader's log reads the entire file into memory, and a failing reader can write gigabytes. Error messages should always be valid UTF-8, and taking a log tail should only ever read the tail.

Today readJsonFile catches the parse exception and builds "<label> is invalid JSON: " plus error.what() as it is. The JSON library quotes the bytes it last read, and those can be any bytes. A Latin-1 E9 in a reader's response would pass straight into our error text. The job-body path already handles this with a local replaceInvalidUtf8 that turns bad sequences into U+FFFD. Copying that helper here would leave two copies, so I'm moving it into a shared platform helper, toValidUtf8. Both places will call it, and the service file loses its private copy.

readLogTail currently calls readProviderFile on the whole log and then erases everything except the last kLogTailBytes. Memory use therefore grows with the size of the log. I'll give InputFile a seekToLast(bytes) method that uses fstat and lseek to go to size minus bytes, or to the start when the file is shorter. Then I read into a buffer of kLogTailBytes in a loop until it is full or readSome returns 0, and shrink it to what was actually filled. That handles short files and a file that gets shorter between the stat and the read. Failures in seek or stat are reported at FileStep::read. readLogTail should fail with the same wording as readProviderFile, so I'm pulling the open/read wording into a readWording(path) helper that both use.

Tests should pin down the exact error text for a Latin-1 response, with the quoted byte showing as U+FFFD. They should also check that a log longer than kLogTailBytes comes back as exactly its last kLogTailBytes, and that a short log comes back whole.